The "Update Info" item sits in a right-click context menu that nobody finds. It should sit on a menu bar at the top of the main window, above the bezel. The keypad tests still check key placement against the whole form, and they need to keep holding once the keys are laid out below that bar.

Once the menu bar stands on top of the form, the bezel and keypad move into a client area under it. The keypad test checks that each key sits inside form->rect() and that no two keys overlap. But key geometry() is relative to the key's parent, which is probably the client area now. Checking it against the whole form's rect no longer measures what the test means. A key could run past the bottom of the client area and still fall inside the taller form rect. So the containment check should use ClientArea->rect(). The overlap check compares sibling geometries in the same coordinate frame, so it can stay as it is.

The same reasoning applies to the about-box containment and to the childAt lookup at a MoveControls centre. Both should go through ClientArea. Where the test clicks through the window handle, points have to be mapped to the form with mapTo instead of read from geometry().